The test for typing a formula on a real terminal only looks for raw bytes in the output. It checks that "H2X" appears, and that the erase key produces the exact sequence backspace, space, backspace. That ties the test to one way a terminal driver happens to echo an erase. It also never shows what the user actually sees: whether the prompt line reads correctly and where the cursor ends up. The test should check the visible window instead, before and after the correction and after Enter. That way it passes or fails on what the user sees.

Today FormulaIsEchoedAndCanBeCorrected presses "m", waits for FORMULA_PROMPT and sends "H2X". It then only expects that "H2X" appears somewhere in the output. After sending the erase key (0x7f) it expects the literal "\b \b". Finally it sends "O\r" and checks for the mass result. None of this looks at the window the user ends up with. A different but equally valid erase echo would fail the test. A wrong screen that happens to contain those bytes would still pass.

I want to run everything the program has written so far through a small terminal model and read the result back. The model takes the captured output and exposes a row's text and the cursor column. With it I can check three states. After typing, row 0 reads FORMULA_PROMPT followed by "H2X". After the erase, row 0 reads FORMULA_PROMPT followed by "H2", and the cursor sits at FORMULA_PROMPT.size() + 2. After Enter, row 0 still reads FORMULA_PROMPT followed by "H2O", next to the result. I could keep byte matching and only widen the pattern, but that still says nothing about the cursor or about what stays on the line.

There are some edge cases. The waits before the first two snapshots must become ASSERT_TRUE. Otherwise a timeout would let me inspect a half-written screen and report a confusing second failure. For the erase I wait only for "\b" before taking the snapshot. That relies on the line discipline writing the whole erase echo in one go, which I expect but should keep in mind if the test turns flaky. Checking row 0 assumes the formula prompt sits on the first row, probably because the screen is cleared before it. It also assumes the prompt is plain single-column text that fits on one row, so that its byte size is its width. Both of these still need a look.

Alongside this, the PtySession constructor takes a new parameter in fourth position, ahead of the program arguments. So colour_tour has to pass an extra empty value before the environment, and the command-line test elsewhere moves its arguments one slot along. The terminal model needs its own header under support, which this test file includes.